The helper that creates a named, captioned menu item with an optional shortcut exists twice: once privately in the menu bar code and once as a copy in the Format menu file. The two copies can drift apart. For example, one might change how shortcuts are parsed or how object names are set, and menus built by the other would quietly stop matching. We want a single shared way to add such items that the Format menu and the main menu bar both use. Every existing item should keep the same object name, caption and shortcut, so lookups by name keep working.

The Format menu file has its own anonymous-namespace `addItem`. It takes a `QMenu`, an object name, a UTF-8 caption and an optional Latin-1 shortcut string. It calls `addAction` with the caption, sets the object name, sets a `QKeySequence` only when a shortcut is given, and returns the action. The menu bar source has a byte-for-byte identical function in its own anonymous namespace, right next to `addMenu` and `kAppName`. Each copy is invisible outside its file, so the duplication is forced by scoping rather than chosen. Anyone touching item creation has to remember both places.

I want one definition that both files call. The most natural home is the `MenuBar` class, which already exposes static helpers (`install`, `action`, `menu`) that work with actions found by object name. A static `MenuBar::addItem` sits beside those and keeps the naming convention in the class that later looks items up by that name. A free function in a new header would also work, and it is the route being taken elsewhere with `named`, which several page files now get from a shared `WidgetNames.h`. For menu items, though, `MenuBar` is the obvious owner, and the Format menu already depends on UI code next to it. The default argument `shortcut = nullptr` belongs on the declaration in the header. The definition in the menu bar source must drop it.

In the menu bar source, the function has to move out of the anonymous namespace. I'll close that namespace after `kAppName` and define `MenuBar::addItem` after it, keeping `addMenu` and `kAppName` private. The body stays as it is. Existing calls inside `MenuBar::install` probably resolve to the static member without changes, since it is a member function of the same class, but I should check they still compile and don't clash with anything else named `addItem`.

In the Format menu file, I delete the local copy, include `ui/MenuBar.h`, and qualify each call as `MenuBar::addItem`. That covers the four layout items (rewrap, right, center, justify), the four style items in the styles submenu (plain, bold, italic, underline) and the make-plain-text item. Because the behaviour is identical, the object names such as "FormatRewrapText" and "StyleBoldMenu" and shortcuts such as "Ctrl+*", "Ctrl+=", "Ctrl+J", "Ctrl+T" and "Ctrl+Shift+T" stay as they are. The lambdas connected to `triggered` don't change either.

There are a few edge cases. The right-justify item passes no shortcut, so the default must apply through the header declaration. Captions are Japanese, so the caption has to keep going through `fromUtf8`, while names and shortcuts stay on `fromLatin1`. Moving the function changes nothing there. I should also search the rest of the project for other private copies of `addItem` and switch them over too, so there is really only one.

A test should build the Format menu on a `QMainWindow` and then use `MenuBar::action` to look up items such as "FormatCentertext" and "StyleItalicMenu". It should check that each exists, carries the expected caption text, and has the expected shortcut, with "Ctrl+=" for centre. It should also confirm that "FormatRightjustifytext" has an empty shortcut. A direct unit test of `MenuBar::addItem` with and without a shortcut would pin down the shared behaviour for every caller.